The processor's constructor checks for a misspelt parameter id inline, inside its loop over the raw value pointers. The check can only be reached by building a whole processor. The wanted outcome is a lookup that can be tested on its own. It should throw std::logic_error for an unknown id, with the id in the message, and it should not trigger a debug assertion first.

Right now the ChannelAudioProcessor constructor walks rawValuePointers. For each id it calls getRawParameterValue, and when the result is null it fires jassertfalse and then throws std::logic_error, with a message naming the id. That behaviour is correct. The trouble is that it sits inside the constructor, so a test can only reach the failing branch by constructing a processor with a broken table. The jassertfalse also halts debug builds before the exception can be caught. I want a public static helper, requireRawParameterValue, that takes the tree and an id and returns the pointer or throws. The loop then becomes one assignment per entry. The explanation for why a misspelt id must fail at construction rather than on the first block moves into the header comment. I drop the assertion so the exception is the only signal.

The message text stays as it is. I also add includes for stdexcept and string, since the file uses std::logic_error and std::string. A test should check that a known id gives back the same pointer as getRawParameterValue. It should also check that an unknown id throws std::logic_error and that the message contains the id.